The lifecycle tests wait a fixed time with a sleep (200 ms, 300 ms) and then check the window state and which form got the keys. On a slow or loaded machine those pauses can end too soon, and on a fast one they waste time. The tests should wait until the program has actually handled the pending X events, so they stay reliable and quick.

Right now two lifecycle tests call testenv::Settle with a fixed delay. One is the close-box test where QueryUnload cancels. The other is the modal-show test that clicks the owner and presses "b". After the delay they assert on state. Nothing guarantees the X server's events were processed within that time, so the checks on WmState and keysTyped can race. The other fixtures are moving to testenv::X11Application::WaitForIdle, which returns once the program has handled every event the server sent and the loop is idle. It reports success, so I wrap it in ASSERT_TRUE and a timeout fails loudly instead of quietly checking stale state.

There is one catch. WaitForIdle does not cover what the window manager does in reply. So in the close-box test I add an EXPECT_TRUE on f.IsVisible(), which is the program's own view that the window is still up. I keep the WmState check next to it. It should already hold, because the window was mapped before and is never unmapped. For the modal test, being idle is enough to say that 'b' never reached the owner and the dialog took at most two keys.